On the join screen, the lines telling friends elsewhere how to reach a hosting copy can run past the right edge of a narrow window. In a 4:3 window, the narrowest the game opens, they should start right of the players' panel and always end inside the window.

Today the join screen hands `showSessionNotice` a hard-coded start of (0.12, -0.5) for the internet lines. The players' panel is a plate at (-0.65, -0.53) sized (1.18, 0.9), and its numbers are literals inside `showJoinScreen`. Nothing ties either to the width of the window. A 4:3 window's overlay runs from -4/3 to 4/3, so starting at 0.12 leaves too little room for the longest line, which is the invite code with a full address and port.

I'm moving the panel's centre and size, and where the internet lines start, into this header as shared constants. `showJoinScreen` and `createJoinScreen` then read the same values instead of two sets of literals drifting apart. The start moves left to x = 0.0, still right of the panel, whose right edge sits at -0.06. The notice code sizes its plate from the longest line, so a test should run every router outcome, including a mapped answer with the most digits. It should check that the plate stays right of the panel and inside the 4:3 overlay.